Menu items whose names are set while the program runs, such as the recent-file entries ("1 survey000.csv"), have no keyboard mnemonic. An '&' in a file name is also taken as a mnemonic marker and disappears from the text. Each such item should take its first character as its mnemonic, and any '&' in its name should show as written.

In `ControlBinder::apply`, when the text attribute changes, the action's text is compared with the new text after its '&' markers are stripped. If they differ, the raw text goes straight into `setText`. Qt reads any '&' in that text as a mnemonic marker, so a file name containing '&' loses the character and underlines the letter after it. A name without '&' gets no mnemonic at all. The recent-file entries start with their number, and the menu builder's `withMnemonic` now accepts digits, so that leading number is the natural key.

I could run the run-time text through `withMnemonic`, but that needs the menu's set of used letters, which the binder doesn't have. I will make the first character the mnemonic instead. I escape every '&' as "&&" and put one '&' in front. The comparison stays as it is, because removing '&' from the stored text is only used for change detection. A test should check that a name with '&' keeps it visibly and that the first character becomes the mnemonic.